When the user reorders the exported fields of an item in the export options frame and then shows another item, coming back to the first one shows its exported fields in the item's own field order again, so the arrangement is lost. Also, when an option template holds numbers outside their allowed range, the values get clamped but the warnings are not kept with the item. Each item should remember its exported order through every add, remove and drag, and keep the clamp warnings from the last template loaded into it, with a later template load replacing them.

Today the frame is attached with `SetExportTable(table)` alone, and `ShowExportTable` rebuilds every list from the item's `Fields`, using only the `NotExported` flag to decide which list a field belongs in. Nothing records the order of `lstExportedFields`. So a drag in that list lasts only while the item stays on screen. Once another item is attached and this one comes back, the list follows `Fields` order again. The template reader can already report clamped values through a notes argument, but the frame has nowhere to put them for the item.

I am going to give the attach call a second argument: a per-item state object that the frame writes into. I considered reordering the item's `Fields` to match the user's order, but the captions grid is meant to stay in the item's field order, so the exported order has to live beside the fields. A map in the frame keyed by table pointer would tie the data to the frame's lifetime and to pointer identity, which is worse than letting the owner of each item hold its state. A null table also clears the attached state, so detaching never writes anywhere.

The order is stored by a handler connected to changes in the exported list's model. This means a drag, a remove and an add all go through one path, so the state ends up holding the field names of the list entries in list order. The catch is that `ShowExportTable` itself empties and refills the list. Without a guard, attaching an item would overwrite its saved order with the intermediate states of the rebuild. So `StoreExportOrder` returns early while `showingTable_` is set, or when no state is attached. Destruction has the same problem: the list is torn down with the frame's children. The destructor therefore clears `attachedState_` and disconnects the model before that happens. Detaching with a null table must also leave the last order untouched.

For templates, `bLoadOptionsClick` should pass the attached state's notes to the loader, replacing what was there instead of appending. The order read from the template's field list should also go into the state, since a loaded template is a change of the order like any other. Loading a clean template has to leave the notes empty.

The frame tests should cover the following. Starting from four exported fields, move D to the front, send B back, then add B again at the end. After the last two steps the state's order should read D, A, C and then D, A, C, B. Attaching a fresh item should show an empty exported list without touching that item's state. Reattaching the first item should show D, A, C, B. The Excel field list should show those four followed by E, while the captions grid still starts with A then B. Detaching should leave the order as it was.

A second test should start the state with an earlier warning and load a template whose negative skip count and oversized export count get clamped to 0 and 2147483647. It should check the item's values, the two notes exactly as worded, and the order C, A. Then it should save a clean template, load it, and confirm the notes are emptied. The wizard tests probably need similar coverage across save and load of a whole job, and the callers of `SetExportTable` all need a look so they pass the right state.